Reading and writing the ZADUD.CFG configuration go straight to the disk. Tests therefore have to touch real files, and the book cannot run over another backing store. The config functions should read and write through the same file access the rest of the ledger code is being given, so that file handling can be swapped or faked in one place.

Today readConfig calls readFileBytes on startDir joined with ConfigFileName. writeConfig calls writeFileSafely on the same path with formatConfig's output. Both are free functions bound to the real filesystem. The month-file loader, the budget file, export and the Book itself are all moving to take a FileStore, and Book is gaining a files_ member. Config is the odd one out, and Book::readConfiguration needs to pass its store down. I'll make FileStore& the first parameter of both declarations, matching loadMonthAsEntered, readBudgetFile and readMonthForExport, and include the file_store header here.

A global or default store would be simpler, but it would keep the hidden dependency that tests are trying to get rid of. Behaviour must not change. readConfig still clears the items and sets both dirs to startDir before it reads, so a read that throws still leaves those defaults. writeConfig must keep the "old file stays" promise, so it has to go through files.writeSafely. Every caller of writeConfig needs the store passed in and still needs a look. A test with a fake store should check that a missing config throws with the dirs left at startDir, and that writeConfig writes to the store rather than to the disk.